When `--set` is used with a draw history, the report lists how many times the set would have won each prize rank, but not how much money that would have paid. Users want the amounts shown per rank, with a total. The amounts should come from the round's actual prize where known, else the fixed prize. Wins whose amount can't be determined should be counted separately. By default the amounts use the shipped prize data, or a prizes file given on the command line.

Right now `run_set_report` passes the set, lists, totals, draws and number choice to `write_set_report`, and the set report's prize section only counts wins per rank against the history. It also gives the expected count by chance. No prize amounts reach it at all. So I need a prize table in `ReportWork` and must hand a pointer to it through `write_set_report`, whose signature gains a `const PrizeTable*`. In the report, a per-round lookup via `prizes_of_round` falls back to `fixed_prize` when the round is missing or its division prize is not positive. Wins that still come out as zero are counted as not known rather than silently dropped.

Loading happens in `run_report` only when there is a history and `--set` was given, since nothing else needs it. I deliberately use the given prizes path or else the shipped prizes read from memory, not the data folder's prizes file. That keeps the set report reproducible regardless of what the user's folder holds. Either load failing returns `STATUS_FAILED`. I still need to check whether `load_prizes` prints its own diagnostic, because the `RecordError` from the shipped source is otherwise ignored. Tests should pin down a few things. A set that won in a round present in the table is paid that round's amount. A round absent from the table falls back to the fixed prize. A rank with no known amount increments the not-known line. The "in all" total sums the ranks.